Environment configuration mishandles values that are not valid UTF-8. A process variable such as DOMAIN_URL set to non-Unicode bytes is currently taken as set, so a correct value in a .env file is ignored. A .env file with a non-UTF-8 line is read as if nothing were wrong. Both should be treated as unusable, so that a valid value found elsewhere takes effect instead.

Today `lookup` and the overlay setter in `load_file` both trust `std::getenv` as soon as it returns non-null. A DOMAIN_URL made of stray Latin-1 bytes therefore wins over the file value and is passed on unchecked. `parse_env_text` also has no encoding check, so a line like `B=caf\xE9` parses as an ordinary assignment and the file counts as complete. I want both places to use `platform::is_valid_utf8`. A process value that fails the check should be treated as unset; a small helper used by both `lookup` and the setter keeps them in step. In the parser, a line that fails the check should end parsing and return false, the same way a syntax error does. The lines before it are kept, and the file is reported incomplete, so `load_env_files` probably goes on to the next candidate rather than stopping. I could skip just the bad line instead, but that would make the encoding rule differ from the existing rule that an unreadable line ends the file.

The tests should cover these cases. First, with a bad DOMAIN_URL in the process, `environment_domain_url` reports the usual "required" error. Second, once a .env supplies the value, that value is used. Third, a file with an invalid line keeps its earlier DOMAIN_URL, and a key that appears only on the bad line falls through to the parent directory's .env. Finally, a parse case `A=1\nB=caf\xE9\nC=3` should yield only A, with the parse reported incomplete.